Saving a timing file rewrites it in place, so a save that fails partway leaves a cut-off file on disk. A device that fills up can destroy an .mtf that was fine before. Choosing a path for a new set empties any file already there before anything is saved. And if another program deletes or renames the open file, the edits never reach its path. A save should replace the file whole or leave it exactly as it was. It should keep the file's permissions and keep the file held against other processes. A failed save should leave no stray files behind.

Today TimingFile::open takes the path with an exclusive, non-blocking flock. TimingFile::create opens with O_CREAT and truncates to zero at once. TimingFile::write then writes through that same descriptor. The current test failedWriteIsReported shows the damage. Under file size limits of 1, 2500 and 18559 bytes, the write fails as it should, but the file is left at 1, 2500 and 18532 bytes. Whatever the user had there is gone. heldFileIsRefusedToOthers also checks that create leaves a zero-length file. So picking a name in the save dialog wipes that file even if the user never finishes saving.

The cause is writing into the only copy. I could try to pre-size the file or write in chunks and roll back, but neither survives a full device or a crash mid-write. Instead the save should build the complete file in a fresh file in the same folder, sync it, and rename it over the path. That gives either the old bytes or the new ones. Because a rename swaps the inode, I have to carry the old file's permission bits across, and its owner where root can. With no old file, the new one gets the usual 0666 minus umask. I also have to lock the replacement before it becomes visible, then keep that descriptor, so the file stays held after the save with no gap.

The bytes the layout leaves alone must still come from somewhere. I read them from the held descriptor, not from the path. The held inode is still readable even when another program has deleted or renamed the file. So for "deleted" and "renamed" the save rebuilds the full 20000-byte file at the remembered path, and the renamed copy elsewhere keeps the old bytes. To support this, open and create must remember the path. create must stop truncating. It should hold a file that is already there, or accept a missing one when its folder exists. It should also refuse anything that is not a regular file. A symbolic link should stay a link, with its target replaced.

There is one edge case I must not get wrong. If our file was deleted and some other program has put its own file at the path and holds a lock on it, the save must not rename over it. I'll compare the file at the path with the one we hold. If it is not ours and someone else holds it, the write fails and that file stays as it is. When a save fails, the temporary file has to be removed, so the folder ends up with only the original file, or with nothing for a new set.

A write beyond the file size limit shows up as SIGXFSZ, which kills the process by default. The program should ignore that signal in main, so the failure surfaces as an error return and the "保存定时文件失败！" message, not a crash. The window-level tests need to follow this too. A failed save must leave both the open file and a file chosen for replacement byte-identical, with no hidden leftovers. A save after the file is deleted or renamed must reach the path without a message.

In this file I'll pull the rlimit juggling into a helper. failedWriteIsReported becomes a check over opened, replaced and new files at each limit. It will assert unchanged contents, the count of files in the folder, and that the file is still held. heldFileIsRefusedToOthers will assert that create changes nothing and that the replacement is held after write. A new test will pin down kept permission bits, unused bytes taken from the held file, the deleted and renamed cases, and the refusal to replace a file another process holds at the path.